Matching a wildcard pattern against window text is slow when it is tried at many start positions. Every call to MatchAt makes sure the visible-text preparation is in place and then runs the full matcher, even though most positions fail at once because the first character does not fit the pattern. A cheap early rejection is wanted so that scanning long texts stays fast, without changing which positions match.

At present MatchAt returns 0 without preparing only when the pattern has no pieces. Otherwise it checks that the text has been prepared, calling Prepare if not, and then, unless start is greater than text.Length + 1, runs MatchFrom(0, start). Most start positions fail on their first character, so nearly all of that work is wasted. My plan is to check first, before any preparation, whether the first piece has a non-empty Literal and whether the raw character at start cannot begin a match. I compare UpperChar of that character with the literal's first character, which probably means the literal is stored upper-cased. I need to confirm that, and that UpperChar in the CharCase header is the same folding the rest of the matcher uses. Otherwise the shortcut would reject real matches.

Tags complicate this. When SkipTags is on, a reading from start can begin with a tag text that is skipped, so the first visible character is not text[start]. To cover that, the constructor collects the first character of TagStart and TagStop, when they are non-empty, into a TagFirsts string, and I never reject a position whose character is one of them. When start is greater than text.Length I don't reject and leave the existing bounds check to decide, so text[start] is only read when start ≤ text.Length. I need to check that reading at Length itself is valid for TWindowText. The header needs the new member and <string>. Tests should cover case-insensitive first-character matches, a match that starts with a skipped tag, a pattern that starts with a wildcard, and results that are the same as before at every position.